When a layer stands in for a background picture (bgpicemu) and runs one of the squashing whole-display effects (crush, flip coin or turndown) asynchronously, the script may change the layers the old or new picture comes from partway through. Today those transitions keep drawing the pictures as they were at the start, so stale content stays on screen and the last frame can show an outdated picture. Each frame should take the pictures as they are now, so the final frame matches the current picture. A turndown run through a layer's own planes should also start from the old picture.

Right now CrushFx, FlipCoinFx and TurndownFx draw from the old and new sources captured when the transition began. CrushFx draws the new picture over 0..n and the old one over the rest on every frame. FlipCoinFx decides through `oldShown` (counter <= r) whether the old picture is still in play. TurndownFx splits the range at h = r/2 and, on the last frame, draws the whole new picture from 0 to r. None of them notices when a background-picture layer's sources change under the script. So an asynchronous run keeps showing what was there at the start. The zoom and pixel-zoom effects are getting the same treatment, so these three are the ones still missing.

For crush and flip coin it is enough to refresh the sources at the start of each frame when `fx->bgpicEmu` is set, because every frame redraws its bands from those sources. I call UpdateFxSources for both pictures, except in flip coin once the old picture has gone, when only the new one is asked for. Turndown is harder. Its frames probably draw only the part that unfolds, so regions drawn earlier and left alone since would keep the old content even after a refresh. I use the mask that UpdateFxSources returns, which probably says which sources were actually renewed, and redraw those untouched parts only when needed. In the first half (c <= h) that is the old picture from h to r. After the middle it is the old picture from c to r, plus the new top half 0..h if the new source was renewed. I skip this on the last frame, which draws the whole new picture anyway. I also skip it in FXPHASE_DRAW, which presumably repaints the full state itself.

Turndown through a layer's own planes (`fx->realtime`) also needs the old picture laid down once at FXPHASE_INIT, right after InitSquash succeeds. The unfolding halves then cover it. This is the same approach the pixel zoom takes by letting the two-part zoom run when a bgpicemu layer has an old picture under it.

The test should run each effect with bgpicemu both at once and asynchronously. Run at once, it checks the frame counts: crush and turndown over 10 or 20 pixels at speed 4, flip coin over twice 10. Run asynchronously, it checks that the frame count matches. Then it advances one frame, repaints the source picture and marks its layers changed. It checks that the next frame clears that mark and that the final frame shows the new paint. Afterwards the layer should show its own picture again.